Portfolios can now list series in XMASTER as well as MASTER. The quote checks still word every first- and last-date mismatch as "MASTER's first date …" or "MASTER's last date …", even when the series comes from XMASTER. That points the user at the wrong index file. The message should name the index file that actually lists the series.

Today CheckSeriesQuotes runs the per-quote date and value checks. Then, for a series with at least one quote, it compares the record's FirstDate with quote 0. If the series is complete, it also compares LastDate with the last quote. CheckMasterDate builds the message from a hard-coded "MASTER's " prefix. Nothing in the chain knows which index file the record came from, so an XMASTER series would produce a misleading finding.

I'll pass the index file's name down as a plain const char* and use it as the prefix ("XMASTER's first date …"). I'll give it a default of "MASTER" in the header so existing callers and tests keep their exact wording. The alternative is to put the name into the base Finding. But base.file holds the data file name, like "F3.DAT", so it can't carry this. Deriving the name from the MasterRecord doesn't work either, because the record type doesn't say which index it came from.

The FindingKind values MasterFirstDate and MasterLastDate stay as they are, so only the text changes. The incomplete-series rule, which skips the last-date check, is unchanged. The portfolio checker probably needs to pass "XMASTER" when entry.index is kXmaster; that caller still needs a look. A test should check that an XMASTER series with a wrong first date reports "XMASTER's first date", and that the default call still says "MASTER's".